Every place that turns a bar code type chosen at run time into code compiled for that type, including the line encoder's EncodeLines, has its own hand-written switch over all nine types. Adding or reordering a type means finding and editing each of these switches, and a missed case quietly falls through to UPC. The dispatch should live in one place, next to the type catalogue, so a new type is wired into every caller at once. Encoding results must not change.

EncodeLines switches on options.type and calls EncodeLinesOf with the matching BarCodeType as a template argument. The TypeUPC case breaks out, and the call after the switch handles UPC, which also catches any value no case names. The shared header's run-time MakeInto has the same shape, and the catalogue is becoming the single table of facts per type. I want one catalogue helper that takes the run-time type and a generic callable, and calls it with a tag whose static value is the compile-time type. EncodeLines then becomes one call that passes a lambda instantiating EncodeLinesOf<decltype(tag)::value>. I prefer this to a table of function pointers because a generic lambda keeps each instantiation inlinable, and it lets every caller share the same switch instead of copying it.

Behaviour has to match what is there now. Each enumerator must reach its own instantiation, and the return value must come back unchanged. I still need to check what the helper does with a value outside the enum: the current code falls back to UPC, and the helper should do the same or the change is documented. StripCr seems unused in this file now, so I remove it here, after confirming that nothing else in the file calls it. For tests, I would run each of the nine types through EncodeLines, including a file with CRLF line endings, and check that the output and success flag are the same as before.